The part that appends the base map objects (the shrine bell, the inn ceiling, the crypt ladder, the boatman's boat and the two inn doors) repeats the same block of setup for each object. The checks that guard their table references are uneven. The inn's entrance door is never checked against its own reference; only the exit is checked once both doors are in. Every appended object should have its own reference verified, and a failure should name the object that moved. The objects themselves must come out as they do now, so that existing maps keep pointing at the right entries.

Right now `AddBaseSections`, after the town's references, builds four `MapObject`s one at a time. Each gets a type code, id and frame list. The ladder is the only one of the four that sets `viewFlags` (0x4000 | 0x40). Each object is pushed into `c.mapObjects` and its id into `c.tableC`, and then `c.tableC.size()` is compared against a constant. A loop over two pairs follows and adds the inn doors. They use type 40, the same view flags, and `params[0] = 1` for a foot on the floor. Only one check follows the loop, against `kInnExit`. If an earlier entry shifted in a way that still left the final count right, the entrance's slot would go unnoticed. Each error message is also worded differently.

I want one local lambda that takes the type code, id, frames, view flags, the expected reference and a short description. It builds the object, appends it, and checks the size straight away. The message text comes from the description, so every message has the same shape and names the object. With the lambda, the inn doors become two plain calls, each with its own check, and the entrance is checked against `kInnEntrance`. I need to confirm that constant exists and sits right before `kInnExit`; if it doesn't, it has to be defined. A free helper function would also work. But these objects only matter to this one function, and the lambda can capture `c`, so I'm keeping it local. The conditions helper elsewhere follows the same idea of one builder instead of repeated field assignments.

The lambda sets every field on every object, so defaults now matter. It passes 0 for `viewFlags` on the bell, ceiling and boatman, which never set it before. It writes `params[0]` for everything: 1 when the type code is 40, 0 otherwise. That matches the old objects only if `MapObject` default-initialises `viewFlags` and `params[0]` to zero. That is probably the case, but I need to check the struct before relying on it. Otherwise the serialized content would change for those three objects. Deriving `params[0]` from type 40 is fine here because the doors are the only type-40 objects this lambda builds. The comment should say why: it is a passage on a wall.

The order of the calls has to stay exactly as it is: bell, ceiling, ladder, boatman, entrance, exit. The reference constants depend on that order, and the comment about later entries never moving earlier ones still applies. The error texts change wording, for example to "the reference of the shrine's bell moved". Any test or tool that matches the old strings would need updating, so I should search for them.

A test should build the base content and assert a few things. For each of the six ids, its index in `tableC` should match the corresponding constant. The doors should keep type 40, `params[0]` of 1 and the 0x4000 | 0x40 flags. The ladder should keep the same flags. The bell, ceiling and boatman should keep zero view flags and a zero `params[0]`. Comparing the generated content byte for byte with what was produced before would catch any difference in defaults.